The simulated camera always stamps its zoom and brightness readout in the lower left corner of the picture. For screenshots in the program's documentation that overlay is distracting. It should be possible to turn it off so the desk shows there instead, while the default stays as it is.

Today the scene builds its still image once per size, zoom and brightness. drawStill paints the sheet, applies the lighting through light(), and then paints the readout over the lower left corner with drawReadout. Nothing can skip that last step. I keep the readout on by default and add a boolean setter on the scene. drawStill returns right after lighting when the readout is off, so the corner keeps the lit desk. Skipping it in the cached still, not painting over it per frame, costs nothing at render time. The source element probably reads the flag from its profile at init and passes it to the scene. That needs a look. Changing the flag after a still is cached would not redraw it, but it is only set once, right after construction.

A test should render at 640×480 with and without the readout and average the corner where the readout stands. With the readout off, the colour should be warm desk wood, with red well above blue. Its red should also be clearly higher than in the covered case.